One-way loops that leave a street and rejoin it draw wrong. Their clip outline follows the chords to the crown, so the crown gets cut off. On tight loops the outline crosses itself, and the loop's surface can spill over the street it sits beside. Each loop should show whole on the nearside of its street, whatever its height or direction. The junctions layout should confirm this for both of its loops.

At present a loop built by StreetPlan::buildLink keeps the outline the builder makes up for a three-point arc. That outline lies along the chords from the ends to the crown, so clipping to it cuts the crown away. Below about nine lane widths of radius it also crosses itself. I plan to give the loop its own rectangle instead. It starts just inside the street's near edge line so the loop opens a mouth there, and it reaches past the crown by a margin. It is as wide as the half chord, or as wide as the radius when the bulge is more than the half chord, because the loop is then more than a half circle. Simply widening the made-up outline would not keep the loop off the street.

In this junctions test file I want a test that finds every loop. A loop is an arc whose control road starts where it starts and leads into the same next road. The test should run loopcheck::outlineFault on each loop against its street and expect no fault. It should also count exactly two loops, so the filter cannot pass vacuously. One of these loops is nearly a half circle, which covers the boundary case.